The statement handlers in the compiler, such as the ones for imports, exports and entry, have no note saying what source syntax each one accepts. A reader has to trace the token-reading code to learn the grammar. Each handler should carry a short one-line grammar summary so the parser is easier to follow and review.

Right now handle_IMPORTS, handle_EXPORTS and handle_ENTRY go straight into their token checks. From the calls I can see that imports expects a "(" and then an ANSI string, and exports loops while tracking a first flag. Nothing states the overall shape of the statement, so each reader has to rebuild it from ExpectSymbol and ExpectToken calls. The comment above each handler should be a compact EBNF-style line: braces for repetition, brackets for optional parts, "|" for alternatives. I should use the same notation in every file that has handlers, for example those for variable declarations, function declarations, calls, labels, flags and register usage, so the project reads consistently.

I am choosing single-line comments over longer doc blocks or a separate grammar file because a summary placed right above the code is more likely to stay accurate. The main risk is getting a summary wrong, so I need to check each one against what the handler actually reads. For entry, that means the bare "entry :" form, the forms followed by procedure or function, and "entry name ;". Only comments change, so behavior stays the same and there is nothing new for a test to cover beyond making sure the build still succeeds.